A file whose first line is written in lower or mixed case does not get its layout version recognised today, so it is treated as having no version at all. The version should be recognised whatever the case. The header's case should then be reported as a fault by the pre-analysis that normally checks the header.

`TAnalisadorArquivo::VersaoLeiaute` looks for each version's marker pair in the first line exactly as written: "F8UCL6S" with "TOLV|2014|" gives 4, "7C2DE7J" with "TOLV|2013|" gives 3, "1A4MA1R" with "TOLV|2012|" gives 2, and anything else gives 0. A header such as "tolv|2014|…f8ucl6s" therefore comes back as 0. The user is probably told the file has no recognisable layout, when the real fault is only the case of its letters. I fold the line to upper case once into a local string and test against that. I keep the literals as they are, since they are already upper case. I prefer this over checking with Qt::CaseInsensitive on every `contains`, which gives the same result with more repetition.

The function is static and documented in the header, so its comment there must say the line is upper-cased before matching. I should also confirm that the header pre-analysis really rejects a non-upper-case header. Tests should pin lower-case and mixed-case headers to the right versions, and keep a line with only one of a pair at 0.